The MeterFilter source and its tests do not follow the project's clang-format style. Hand-aligned switch returns, one-line structs, padded test tables and unsorted includes would all be rewritten on the next format pass. The code should be formatter-clean, with no change in behaviour.

Right now qReductionExponent pads its case labels with extra spaces so the return values line up in a column. clang-format collapses that padding to a single space, so I let it do so. The test file gets the same treatment: structs declared on one line, a lambda brace on its own line, and the case table with aligned columns. The include list also has MeterFilter.h ahead of MarlisMSettings.h, which is out of order. None of this changes logic, and the existing MeterFilter tests should pass unchanged, which is the check that matters.

The long switch in MeterFilter::calculate() is different. It sets the six coefficients na0 to nb2 per filter type, and its layout probably mirrors the cookbook formulas. Reformatting it would likely hurt readability. Rather than accept the formatter's output there, I wrap that switch in clang-format off and on markers, the narrowest guard available, so the rest of the file stays under the formatter.